The printer status dialog's polling worker can break a newer worker. A worker whose stop gave up waiting, and which only later gets its TCP socket, overwrites the shared status-socket slot. The newer worker's socket then can never be closed and that worker can never be stopped. A late worker must leave a socket it finds in the slot alone and end quietly. Separately, tests need a way to count how often the worker tries to receive, so they can check it paces itself against a closed connection.

Today StatusWorker creates its socket and publishes it into g_statusSocket with an unconditional InterlockedExchangePointer. The stop path waits a bounded time (workerStopWaitMs) and then gives up. So a worker can outlive its stop, reach the publish step after a new worker has started, and replace that worker's socket. The stop logic closes whatever is in the slot, so it would then only ever reach the late socket. The newer worker's socket would stay open, and its blocking recv would never be woken. The network workers' PublishWorkerSocket has the same hazard and gets the same treatment, so both places should behave alike.

The fix is to publish only into an empty slot. I'll use InterlockedCompareExchangePointer with INVALID_SOCKET as the expected value. If the slot is already taken, the worker closes its own socket and returns cannotConnect without touching the slot. The existing check afterwards still runs: when a stop arrived before publishing, the worker closes its own socket through closeOwnStatusSocket. I keep the plain compare-exchange rather than some generation counter, because an empty slot is exactly the condition "no live worker owns it". One assumption to verify is that every path that ends a worker resets the slot to INVALID_SOCKET. Otherwise every later worker would be refused.

For the pacing test I add a std::atomic receiveAttempts counter. It is incremented just before each recv, and StatusReceiveAttempts() exposes it, declared in the header. The live test watches about 2000 ms against a connection the printer has closed. It expects at least two attempts and no more than elapsed / 200 + 2. Another test puts a foreign socket in the slot before starting a worker. It checks that the worker ends, that the slot still holds that socket, and that the socket is still open.